When one line's match ends exactly where the next line's text begins, as with "cat" then "dog" in "one catdog", the second line is not found. Each line should be found right after the previous one even with no blank between them, so consecutive lines are marked in order.

After a line matches, `advance` records marks for each hit and then sets `afterMatch_` to `positions.back() + 1`. The search for the next line starts from there. Hit marks are built from `positions[hit.start + hit.length - 1] + 1`, so `positions` seems to give the text index of each matched character. The final entry is probably already one past the matched text, since the change relies on that. The extra `+ 1` then skips one more character. Usually that character is a blank between words, so nothing breaks. In "one catdog" it skips the "d", and "dog" can never be found.

I'll set `afterMatch_` to `positions.back()` directly instead of compensating somewhere in the search loop. That fixes the value where it is computed. I still need to confirm what that last entry holds. If it were the last matched character itself, the next search could start inside the previous match.

The new test should match "cat" and "dog" in "one catdog" and mark both lines in order. The existing cases, such as a break inside a word and a hitless line not moving the search, must still pass.